The launch read's front card callback passes only the card file's path. Anyone who wants that file's on-disk stamp, such as the launch picture cache, has to stat the file a second time, and that second stamp can disagree with the one the launch read uses to decide whether its early read is still current. There are also two differing stamp definitions in the code.

I want one stamp taken once and handed to the callback with the path. It should be taken before the file is read, and it should be precise enough (nanosecond time, device, inode) to catch a file replaced between launch and use.

Today StoreLaunchRead has its own private FileStamp, built from QFileInfo with size and lastModified. Its "no file" value is size -1, which takeCard has to test separately. readFrontCard calls frontCardFound(path) first and only then stamps the file. The cache side, LaunchPictureCache, keeps a second FileStamp taken with stat: size, nanosecond mtime, device and inode. The lambda in ZazevEdu::prepareLaunch re-stamps the path itself. So two stamps of the same file are taken at slightly different moments with different precision, and the cache key can differ from what takeCard compares against.

I'll move the stat-based stamp into StoreFiles as an optional-returning stampOf and drop both local copies. StoreLaunchRead will hold an optional stamp, so "no stamp" becomes nullopt instead of a -1 sentinel. FrontCardFound takes the stamp as a second argument, and readFrontCard stamps before calling it. When the file can't be stamped, the callback isn't called at all. That matches the cache lambda, which already returned early without a stamp. takeCard then refuses a card when the stamp is missing or differs. LaunchPictureCache's read, write and removeIfStale switch to the shared type. The existing test lambda needs the extra parameter. A test should check that the stamp handed over equals StoreFiles::stampOf(path) and still arrives before the read.